The Draft Day Assistant cannot time picks. The options page has fields for a one-minute warning sound and a time-up sound, but the Play and Browse buttons beside them do nothing, and no clock counts down while a franchise is on the clock. From the franchise page there is also no way to produce a draft order or to open a draft board. League runners who hold live drafts want a pick clock with pause, restart and stop, sound alerts they can preview and pick from disk, and an order and board they can reach inside the assistant. Tests also need a way to observe sounds without real audio.

Today the wizard dialog has a single constructor taking the season, the prompter and an optional parent. It wires its controls through connectControls, which hands off to the franchise-page and player-page connectors. The options page already reads the minutes and sound settings through showTimerSettings and storeOptions. Nothing counts a pick, though, and nothing plays a sound. The header declares no keyboard handling of its own beyond the event filter on the last-name edit.

I want the wizard to own a pick clock that drives a label and responds to pause, restart and stop buttons. The clock has to play sounds, so it needs a sound player. In production that player is a Qt media player. In tests I want to pass in a recording player so a test can check what was played. That gives two constructors: the existing one builds and owns a QtSoundPlayer, and a new one takes a SoundPlayer reference that the caller keeps alive. Both keep a SoundPlayer& sounds_ and share their remaining setup through a setUp() function, so the body is not duplicated. Member order matters here. ownSounds_ has to be declared before sounds_ so the reference binds to an object that already exists. clock_ comes after both, because the clock stops its sounds when it is destroyed and so must be destroyed before the player. I will note that in a comment beside the member.

For the sound controls I add connectSounds, called from connectControls. playSound takes a line edit holding a file name. browseSound opens a file dialog whose filters offer wav files, au files and all files, and when a file is chosen it probably also ticks the matching "use" checkbox. A test should cover playing a sound, stopping it, and the case where the file is missing, which should be reported through the prompter. For the franchise page I add draft-order and draft-board buttons. The board is kept in a unique_ptr and is null until first opened; tests reach it through draftBoard(). refreshBoard keeps it current after picks. The draw used to generate an order lives in a qff::DraftRandom that tests can replace through setDraftRandom, so generated orders are deterministic. offerDraftOrder probably runs when the draft is entered, and it adds a prompt. That is why the undo test's prompt is now the second entry rather than the first. I should make sure other tests that count prompts still agree.

The timer panel starts hidden. useTimer_ records whether the options enabled the clock. keyPressEvent is overridden, probably so clock shortcuts work or so Enter does not close the dialog, and I need to check it does not clash with the existing event filter.

Tests should pin down several things. The clock counts down and its buttons pause, restart and stop it. Sounds play through the injected player. The rounds tab deletes the checked picks. The summary page counts the finished draft.